Updating a large file set is slow even when the files are small. Building the download list writes one row at a time, and the download loop records each file as finished one file at a time. Each of those writes probably costs its own statement and commit. For small files the bookkeeping can take longer than the transfer. The list should be built and progress recorded with far fewer writes. Resuming must still work: after a stop or a download failure, every file that finished before it must stay marked done and not be fetched again.

Today `AddToDownInfo` clears DOWNLOADINFO inside a transaction. It then builds a one-row `qelRecord` from a Json object for every entry and calls `datasource->AddRecord`, and commits at the end. In `DownFilesByList`, every entry that is not yet done ends with a call to `UpdateOperateStatus(info.FILENAME, 1, datasource)`. That covers deletions (`OPERATETYPE == 1`), names that `CheckListFileName` rejects, and successful downloads. So there is one record write per list entry, and one status update per file, and that update probably runs its own statement and commit. With thousands of small files this per-row cost outweighs the rows and the transfers.

For the insert, I'll keep the existing transaction and the clear. Rows go into multi-row INSERT statements with bound parameters, and the statement is flushed every `kRowsPerStatement` rows and once more after the loop. With 200 rows of four bound values each, one statement stays well under SQLite's variable limit. OPERATESTATUS is written as the literal 0 rather than a bound value. This needs a helper that runs parameterized SQL against the datasource, which I'm calling `ExecSql`. I still need to check whether it exists, probably reached through `database/qelquery.h`, or whether I have to add it. I'm not batching through `AddRecord` with a multi-row `qelRecord`, because I can't be sure it avoids one statement per row internally.

For the status writes, finished entries collect in a vector of `DownloadFileInfo*`. They are marked with a single `UPDATE ... WHERE FILENAME IN (...)`. The pointers point into the map, and the map is not modified during the loop, so they stay valid. A group is written once it reaches `kMarkGroupFiles` entries, or once `kMarkGroupTime` has passed since the last write. This bounds both the IN list size and how much a killed process would have to fetch again. `info.OPERATESTATUS` is set in memory only after the write succeeds, so memory never claims more than the database holds. The "EndCurrentFile update" log line stays, limited to `OPERATETYPE == 0`.

I'll fold the three cases into one path. Deletions and rejected names skip the download and join the group just like successful downloads. This matches today's behavior of marking them done without fetching.

On failure, whether from `MakeDirsEx` or `DownloadFile`, the pending group is written before returning, so completed work survives. If that write also fails, I return 1 in place of the download result. The final return also writes the remaining group and returns 0 only if that succeeds. A stop from the host probably shows up as a download failure, so it takes the same path. Only a hard kill loses the last group, and those files are fetched again, which is harmless.

Tests should check the following. A list longer than `kRowsPerStatement` (and an exact multiple of it) inserts every row with status 0. An empty list inserts nothing and still commits. After a run, all entries have status 1. When a download fails partway, every earlier entry is persisted as 1 and the failing one is not. A rerun skips the finished entries. Deletions and rejected names end up at 1 without any download.